When applying presets to a dialog stops partway, for example because one value fails, the remaining entries for that same dialog template are later reported as unused. They did match the dialog, so this report is wrong and misleads users about their preset files. Every entry that targets the dialog should count as used, whatever happens during applying.

Right now DialogPresets::Apply walks values_ once. For each entry it checks ForTemplate against the dialog's TemplateId, sets used_[i] only when it reaches that entry, then finds the control and calls ApplyValue. The rest of the loop body probably leaves Apply early when a value can't be applied, filling in problem. If so, entries after the failing one are never reached and keep used_ false, even though they target this template. Any later report of unused presets would then list them wrongly.

I'll mark used entries in a separate first pass over values_, setting used_[i] for every entry that passes ForTemplate. Then the existing loop can become a range-for that only applies values. That is simpler than tracking the index at each exit point. Entries for other templates still stay unmarked. A test should use a preset set where an early entry for a template fails, for example with no such control, followed by a later entry for the same template. After Apply, both should be flagged as used.